On a device whose framebuffer is larger than 320 x 480, such as a Retina screen, scene 2 of the show still sets a 320 x 480 viewport. It draws into a corner instead of filling the screen. The scene should use the real framebuffer size.

In createFramebuffer, EAGLView already asks the colour renderbuffer for its real size and stores it in backingWidth_ and backingHeight_. Those are private to the view. The show code cannot see them. So scene_2_show hardcodes glViewport(0, 0, 320, 480). At a higher render scale that covers only part of the backing store. I could pass the size into each scene. A pair of shared globals, screenWidth and screenHeight, is simpler, since the scenes already share constants like squareVertices. They default to 320 and 480, so nothing changes if they are read before a framebuffer exists. The view writes them right after it queries the renderbuffer size.

The view sets the values every time the framebuffer is made, so a layout that builds it again refreshes them too. Other hardcoded 320 or 480 viewports, and offscreen texture sizes, probably need a look as well. A test should check that after createFramebuffer the globals equal the queried backing size, and that scene 2's viewport then covers the whole framebuffer at both 1x and 2x.